The usbfs test program restarts itself under umockdev-wrapper, but the station's `--wait` mode cannot see chips plugged or unplugged while it waits. umockdev's uevents do not reach it. Hotplug over the real libusb and udev path should be testable under the mock bus, with each plug tested once.

Today main checks `usbfs::unavailable_because()`. If usbfs is unavailable and `WIRETEST_USBFS_WRAPPED` is unset, main sets that variable and execs `umockdev-wrapper` followed by the original argv. The wrapper puts umockdev's preload library first. For the new waiting test, uevents reach the station only when each process's uevent socket gets its own name, and that naming is done by `support/usbfs_socket_names.c`. It probably has to intercept the socket calls before umockdev's library does, so it must come first in `LD_PRELOAD`. The wrapper alone cannot give that order.

So I keep `umockdev-wrapper` as the outer program and run `env` inside it with an explicit `LD_PRELOAD`. That value lists `USBFS_SOCKET_NAMES` (a build-time path, which the build system must define), then `libumockdev-preload.so.0`, then any `LD_PRELOAD` already set. The `env` assignment sets `LD_PRELOAD` outright, so it probably replaces whatever the wrapper set up. The fallback is unchanged: if execvp fails because umockdev is missing, the program carries on as before. The test to pin this down plugs a chip, plugs a second one, then unplugs and replugs it. It expects three PASS lines and a summary.